The server-mode tests leave two behaviours of remote commands unchecked. When a short answer follows a longer one in the same run, nothing shows that the device gets only the new answer and no leftover tail of the old one. When the PC's current directory lies outside the confinement root, only an upload is shown to be refused, not a directory listing. Both should be pinned down through a real device exchange, since the tests that used to cover them at the engine level are going away.

In `UploadsDownloadsAndRemoteCommandsInOneRun`, the sixth outcome is the directory listing, and the test checks that each expected name appears in its reply. After the device's cd, the test checks only that the PC's working directory moved into `JOBS`. The seventh outcome's reply is never compared, although its answer, the PC directory plus `/JOBS` and CRLF, is shorter than the listing before it. That is the case where a reused answer file would show stale bytes. The engine-level test for a recreated answer file is being dropped, so this end-to-end check has to take its place. I compare `outcomes[6].reply` exactly, so any leftover tail fails the test. For that I need the canonical PC path, so I move the `pc` string up to just after the size assertion and reuse it in the served-requests block below.

In `ConfinementRefusesEverythingOutsideTheRoot`, the last stanza sets the current path to `Pc()`, which is outside the served root, and serves one upload with the expected result 255. The engine-level confinement test that ran `D` with a root that did not contain the current directory is also going away. I add a `Role::Remote('D', "")` to the same script and expect 249 for it. That shows a listing is refused as well as an upload when the current directory itself is outside, and the device still gets an answer code rather than a hang.

The existing `FileNames(Pc())` check stays as it is. It confirms that nothing new appeared in `Pc()`, so the refused listing probably left no file behind there either. I keep both additions in existing runs rather than writing new tests, because each depends on state those runs already set up.